The model's lookup tables (hash of a key to the position of the first entry with that key) sit in a node-based map. Each entry is a separate allocation, so the tables of a large array spread out and miss the caches. I want these tables kept in flat storage. Lookups, creations and removals must behave exactly as they do today.

Today KeyTable is an std::unordered_map<uint64_t, size_t>. The helpers here use it in three ways. put relies on emplace keeping the first position. drop erases by iterator only when the stored position matches. repoint rewrites the found value in place so it does not free one node and make another. Even so, every key is a heap node reached through a bucket pointer, and that pointer chasing is what I want gone. Reserving buckets or swapping in an allocator would still leave nodes, so I'm giving KeyTable its own open-addressed flat array. Its interface is small: insert(key, position) ignores a key that is already present, find returns a pointer to the position or nullptr, and erase works by key.

The helpers then switch to that interface. drop compares *found and calls erase(key). repoint writes through the pointer right away, before any other insert or erase can move entries. The hash 0 probably marks an empty slot, so it is folded onto 1. That shared entry only costs speed, because lookUp checks the named entry against the list and falls back to a scan. Tests should check the table against a std::map under random inserts and erases, with first-insert-wins semantics and enough churn to cover growth, wrap-around and the shift back after an erase. They should also pin down that 0 and 1 share an entry.